Backing up the code database copies the file byte for byte after closing the store. A backup taken while another station or program is writing can come out inconsistent. The backup should hold exactly one committed state of the store, including what waits in the write-ahead log. The app test checks the backup by comparing bytes, so it has to check the records instead.

Today LocalCodeStore::backupTo moves pending checks into the store, runs a TRUNCATE checkpoint, closes the store and reads the file in 64 KiB chunks into an AtomicFile. Commits by another connection can still land between the checkpoint and the read, or during it, so the copied bytes may not match any single committed state. I am switching to SQLite's online backup (sqlite3_backup_step into the AtomicFile's temporary path). It reads under one read transaction and also takes in what sits in the WAL. Busy or locked steps are retried with short sleeps. The copy runs with journal_mode OFF so no journal is left beside the temporary file.

Once this is done the backup file is no longer a byte copy of the source. Its page layout and header can differ, so any test that compares bytes will break. In the app form test I replace the readFile comparison with a check that the store has three records and that a LocalCodeStore opened on the target returns the same records(0, 10). The store-level test keeps its allRecords comparison and drops the byte check. What the tests should fix in place is the same records, the never-overwrite rule, and that the store is still open afterwards.